When the machine goes to sleep, the page often never hears about it. We pass logind's PrepareForSleep on as a suspend event, but nothing makes the system wait, so it can be asleep before the event reaches the page. On wake we also report only resumeSuspend, while pages expect resumeAutomatic first and then resumeSuspend. Please make sleep wait briefly until the suspend event has been handed to the pages, without holding it up any longer than that, and report resume in that order. Without logind or a system bus, everything else must keep working.

Today the watcher subscribes to logind's PrepareForSleep and UPower's property changes once the system bus arrives in OnSystemBus. OnSleep reads the boolean and calls the sink with kSuspend when it is true and kResumeSuspend when it is false. Nothing tells logind that we care, so the system runs its sleep right after sending the signal. The sink is probably still queuing script to the pages when the machine freezes. The resume side reports only one event, while pages expect resumeAutomatic before resumeSuspend.

logind's answer to this is an inhibitor lock of mode "delay" on "sleep". While its file descriptor is open, logind waits before sleeping, up to its own limit. A "block" lock would stop sleep altogether, which is not our call. So the watcher holds a delay lock while awake. In OnSleep with start true, it calls the sink with kSuspend and then closes the descriptor, so sleep goes ahead as soon as the pages have been sent the event rather than waiting out logind's maximum. On resume it sends kResumeAutomatic and then kResumeSuspend, and takes the lock again for the next sleep. The first request goes at the end of OnSystemBus, after the subscriptions exist, because the lock is useless without a connection.

The request is Inhibit on org.freedesktop.login1.Manager, made with g_dbus_connection_call_with_unix_fd_list, because the reply's "(h)" is only an index into the attached fd list. The call is asynchronous so the main loop never stalls. It uses cancel_ so the destructor can abandon it, and kLockCallTimeoutMs, 5000 ms, so a stuck logind does not leave a request open indefinitely. Two fields carry the state: delayFd_ holds the lock, and delayAsked_ marks a request on its way. TakeDelayLock does nothing without a connection, while the lock is held, or while a request is pending, so a resume that lands during the initial request does not send a second one. This needs gio/gunixfdlist.h and unistd.h, the declarations and fields in the header, and a header comment describing the lock and the new resume order.

In OnDelayLock, a cancelled error means the watcher is gone, so that path must not touch self at all. Any other error, such as no logind, clears delayAsked_ so a later resume can try again, and events keep flowing without the lock. On success I read the index, take the fd from the list (-1 if there is no list), and unref the list. If a descriptor is somehow already held, I close it before storing the new one, so nothing leaks. ReleaseDelayLock closes and resets to -1. It is idempotent, and the destructor calls it after cancelling and before releasing the buses.

One ordering subtlety: releasing only after the sink returns means the pages have had the event handed over. It does not mean their handlers finished. That is as far as the lock can reasonably stretch. If the lock was never obtained, sleep simply proceeds, as it does today.

A test against a fake logind on a private system bus should check several things. Inhibit is called with "sleep" and "delay". The suspend event reaches the sink before the descriptor closes. A resume yields kResumeAutomatic then kResumeSuspend and a fresh Inhibit call. A resume during a pending request does not issue a second one. An Inhibit error leaves events working. Destroying the watcher with a request in flight causes no crash and leaves no open descriptor.